The app test bed always scripts alert interactions, so tests cannot show real alert dialogs and answer them with the keyboard. Tests need a way to choose interactive alerts when constructing the test bed, while existing tests keep the scripted behaviour by default.

Today AppTestBed hard-codes its Interaction member to Interaction::Mode::Scripted with a default member initializer. The constructor takes only a Commands value, defaulting to Recorded. That leaves no way for a test that drives alert dialogs through the keyboard to get a real, interactive alert. I'll add a second constructor parameter of type Interaction::Mode, defaulted to Scripted, so every existing call site keeps compiling and behaving the same. The member then loses its initializer and is set in the constructor's initializer list from that parameter. I prefer this to adding a setter or swapping modes after construction, because the mode should be fixed before anything uses interaction.

In the constructor, interaction's initializer has to sit between defaults and commands so the list matches declaration order and avoids reorder warnings. A short comment on the parameter should say what Interactive is for. Separately, AlertRecord is getting a defaulted operator==, probably so tests can compare recorded alerts directly. A test should build the bed with Interactive, raise an alert, answer it by key, and check the outcome. It should also confirm that a default-constructed bed still behaves as scripted.